Importing GAEB texts that carry large RTF blocks is slower than it needs to be. The RTF text is copied before parsing, and plain text reaches the rich-text builder one character at a time, so long texts are slow and allocate heavily. RTF should be parsed directly from the caller's text, with plain stretches handled in bulk. The output must stay exactly the same, wherever controls, escapes, groups or line breaks fall within a text.

At present TRtfParser keeps its input in a QString FS, so Parse(const QString &) holds its own QString of the input. TextToParas also calls TrimLeft(S), which builds a trimmed copy before anything is parsed. On top of that, each plain character is probably handed to FB on its own through HandleChar. I'll turn FS into a QStringView and add a Parse(QStringView) overload. Its contract is that the view is only read, and only during the call. That lets TextToParas skip leading blanks in place and pass the view straight through. For output, I'll gather text in an FText buffer tagged with FTextStyle, through AddText overloads for a view and for a single QChar. FlushText then hands the buffer to FB. I chose a buffer over calling FB per stretch because text often arrives from several sources, such as escapes, \'xx and plain stretches, and adjacent pieces in one style should still form a single append.

The risk is ordering. FText must be flushed whenever the style changes and before any paragraph break, picture or other call into FB, or text will land in the wrong run or after the wrong break. The final flush before Parse returns matters too. Plain text is now taken in stretches up to the next character the parser acts on, so the tests should put \par, CR LF, NUL, \'e4, \{, empty groups, \* destinations and {\b X} at every offset in a text. That way a scan boundary can't drop or misplace a character.